Pressing F10 to recall results after a single race or training session brings up the standings of the last series part stored on disk, not the lists of the race that just ran. F10 should show the lists of whichever programme ran last. Only after a series or qualifying should it reload the stored series part.

Today RecallResults always calls LoadLastSeriesPart. It then merges the running heat, ranks, and copies the ranking back and into the ranking lists. That is right after a series or qualifying. After a single race or training it overwrites the freshly evaluated in-memory results with whatever series part is left on disk. The recall path has no way to know which kind of programme ran last, so I need a global in the results globals file, declared extern in its header. It should be cleared in ResetGlobals. I would rather keep this explicit state than try to infer it from Race.RaceKind. That field is only used to set the list mode, and I am not sure it separates "series left on disk" from "race just run".

RunProgramme sets the flag only when RaceCountsAsRun is true, so an aborted race does not take over F10. RunSeries and RunQualifying clear it when they start. In RecallResults the series loading and ranking move into their own helper, which runs only when the flag is false. SetModeOfKind and ResultsMenu still run either way. Tests should check that F10 after a counted race keeps the race lists. They should also check that F10 after a series, or after a race that did not count following a series, reloads the stored part, and that ResetGlobals clears the flag.